A UTF-8 byte-order mark at the start of a text file, which some editors write, is ignored only by the key=value parameter reader. Every other text reader keeps it, so the first word, table cell, number or line of such a file carries three extra bytes and can mean something else. All text reading should take a marked file exactly as if the mark were absent, while binary reads and reported sizes keep every byte. Separately, a bad value in a parameter file should be reported with the line of the file it sits on, so users can find it quickly.

Today `keyValueRead` strips the mark itself, calling `withoutByteOrderMark` on the first line `forEachKeptLine` hands it. `strVecRead`, `tableRead`, `floatVecRead` and `fileReadAll` do nothing of the kind, so the mark stays glued to their first piece of text. Adding the same strip to each reader would mean four more copies, and each would need its own first-line flag. Text files are all opened through `fileOpen`, so I would rather skip the mark there. When the mode is text and the file is opened read-only, I check the first three bytes with a positioned read and move past them if they match. The mark is then gone before any reader sees it, and the helper in the string code can go. Binary opens are left alone, and the size handed back stays the full file size.

The edge cases follow from skipping only the mark at offset zero. A file that is nothing but the mark reads as empty. With two marks, only the first is skipped. A mark later in the file, or after a leading space, stays. Two bytes of a mark, with or without more text after them, are read unchanged.

For line numbers, `forEachKeptLine` passes a line number with each kept line, and every reader's callback takes it. The count rises only when a piece ends in '\n'. Comments, blank lines and lines without '=' are counted, and a line longer than the read buffer, which arrives in several pieces, counts as one line. The final line without a newline keeps the number it has reached. `keyValueRead` gains an optional vector it fills beside keys and values, defaulting to none so current callers compile unchanged. `recogParamRead` then uses it when `recogParamAssign` rejects a value such as "2000x".

The tests should pin down two things. First, for one file holding CRLF endings, a leading comment, a blank line, a line with no pair, an over-long padded line and a last line without a newline, the pairs come back with lines 3, 5 and 6. The long-line warning needs capturing. Second, each text reader returns the same result for a file with the mark as for the same file without it.